The rule that a bare file name chosen in Save As gets ".dat" appended, while a name with its own extension is kept, lives privately in the main view. The new search window needs the same rule for its own file type. Make that rule available to every form that saves files.

Today the view file has an anonymous-namespace helper, WithDatabaseExtension, which looks at FileNamePart(path). If that part has no '.', it appends ".dat"; otherwise it leaves the path alone. SaveAs1Click uses it on the chosen name before checking whether the file already exists. The search form being added probably saves and loads search files with a different extension. Copying the helper there would leave two copies of the same dot test to drift apart. So I'm moving it next to FileExtension in the file-name utilities as WithDefaultExtension(path, extension), and having SaveAs1Click pass ".dat".

Checking FileNamePart rather than the whole path still matters. A dot in a directory name must not count as an extension. A name that already has any extension, not just ".dat", is kept as is. Behaviour for the view should not change. A test should pin down a bare name getting the suffix, a dotted name being unchanged, and a dotted directory with a bare file name still getting the suffix.